Playback by time is not available today: a call to start playing back a channel's recordings over a time span is simply refused as not built. Hosts need to give a channel, a start and an end, and receive every recording in that span one after the other through their data callback, with position reports and a clear signal when the span is over. Without it they must find and play each file themselves, one at a time.

The stream class in this header can only play through its own RTSP session: Start takes one URL, and the buffer, started flag and teardown state all belong to that session. Playback by time means chaining several recorded files, and the streaming layer's file-list helper already does that. It takes the file items and server credentials, has a range and start call, and reports frames and state. Building a chain of RTSP sessions by hand inside this class would duplicate that work, so I'll give COperateStream a separate StartFileList entry point. It owns a shared_ptr to the helper under its own mutex, m_fileListLock, kept apart from m_sessionLock. That way the state callback can take a copy of the pointer without touching the session lock.

Frames from the helper are turned into StreamFrameRecord. Their UTC time is converted to local calendar time, because the host reads times that way, and then fed through OnPacket. The end of the list is reported through the disconnect callback, the same way a teardown is. This only happens when the helper's status reads as ended (0 or -1). Stop must also stop the file list, so no callback runs after it returns. The 208-byte records have to outlive the call, so the playback module keeps them in its entry. Tests should check that chained files arrive in order, that the frame times are in local time, that the end of the span reaches the host exactly once, and that no callbacks fire after Stop. They should also cover the bad-parameter and no-player returns.